The flood tests carry their own private copy of the key-posting helper, because the shared test helper asserts that the event queue has room. That duplication can drift from the shared helper. The shared test support should offer a way to post a key that reports whether the queue took it, so the flood tests can use it directly.

Today the shared pushKey builds an SDL key event and asserts that SDL_PushEvent returns 0. Only after that does it set SDL_GetKeyState. The flood tests need to fill the queue and then see a push fail, so they keep a static offer() that does the same work without the assertion. offer() also sets the keyboard state first, whether or not the push succeeds. This ordering matters: a release lost to a full queue must still clear the arrow in the keyboard state, because the game trusts that state.

I'll move offer's behaviour into the shared helpers as postKey, which sets the state before pushing and returns whether the push succeeded. pushKey then becomes a thin ASSERT_TRUE wrapper around it. One side effect is that pushKey now updates the state even when the assertion fails, which is harmless. I'll remove offer and switch the flood tests to the new helper. Their existing expectations already pin the full-queue behaviour, for example the lost arrow release that still stops the slide.